The fault tests only kill a PostgreSQL connection reached through PostgreSQL's own driver. SQL Server is reached through ODBC, so a killed ODBC connection during a save is never exercised. Such a kill should behave the same way: the stored load format stays whole, the user is told, and the next load or save works on a connection opened again.

Today killedConnection builds a single TestDatabase of Kind::PostgreSql. It writes the two-line format, opens an OtherConnection on db.location() as the admin, and kills the session at a random statement, repeating for KESTA_FAULT_TRIALS runs. TestDatabase now has an OdbcPostgreSql kind. It reaches the same server through PostgreSQL's ODBC driver with an "odbc:" location, which is the path SQL Server takes. So the cheapest real check of ODBC fault handling is to run this same test on that kind. I will make it data-driven with a killedConnection_data that has one row for PostgreSql and one for OdbcPostgreSql, and QFETCH the kind instead of writing a second copy of the test.

KESTA_REQUIRE now tests onPostgres(), so the ODBC row is skipped under KESTA_SKIP_POSTGRES just like the plain one. I still need to check that OtherConnection and the code that finds and kills the session accept an odbc: connection string, not only a postgresql:// URL. The header comment should name both drivers and say that the next command works on a reopened connection. Each row has to show that the format is unchanged, that a message is shown, and that a following load or save succeeds.